When a transfer fails because a server certificate has expired or is not yet valid, the error text names the trusted roots but says nothing about the device's own clock. A wrong device clock is the usual cause. The message should show the device's time (UTC) so an operator can spot a bad clock at once.

Today ExplainFailure flattens libcurl's text to one line. For a certificate failure code with roots present, it appends the trusted roots and their source. If the proxy never answered a reach failure, it prefixes the redacted proxy. FailureFacts carries no time, so the explanation cannot mention the clock. I'll add a device wall time to FailureFacts, in nanoseconds since the Unix epoch, with 0 meaning unknown. The hop fills it from its clock's WallNanos when it builds the facts. I'll also include cstdint and update the header comment.

The clock is appended only when three things hold: the curl code is a certificate failure, the time is known, and the text carries OpenSSL's "certificate has expired" or "certificate is not yet valid". The time is rendered as UTC to the second, with a fallback to raw seconds if formatting fails. Tests should pin down five cases: expired, not yet valid, time unknown, a different certificate problem, and the same words under a non-certificate code such as CURLE_RECV_ERROR. Only the first two should gain the clock.